Recording errors only appear in a modal dialog, so nothing is logged when the app runs from a terminal or script. Each recording error should also go to standard error, prefixed with the program name, so it can be captured in logs.

Right now RecordingErrorBox just hands the text to RunBox as a critical dialog with a Yes button, parented to the owner widget. The error only reaches a person looking at the screen. Anyone who redirects output or reads a log gets nothing, and a dismissed dialog leaves no trace. A comment I'm adding says the standard error box already writes to stderr, so this function should behave the same way.

I'll write the line before showing the dialog. That way it is logged even if the modal box blocks or never gets answered. I'll use fprintf with the "tavrec: " prefix and convert the QString with toLocal8Bit so non-ASCII text matches the console encoding. Then I'll flush explicitly, because stderr buffering can differ when output is redirected. I prefer a direct stdio write over qWarning because a message handler could reroute or reformat qWarning output. A test should capture stderr and check for exactly one "tavrec: <text>" line per call, and check that the dialog still appears unchanged.